When data collection is turned on in the learning settings, playing a game leaves no record on disk. Players and researchers who enable saving expect each finished game to produce a statistics file with per-period rows and a companion info file. The info file should describe the columns, give the game level and difficulty, record the before/after pain and stiffness answers ("n/a" when not yet given), and include coordinate lines for the paddle and objects. Files are written to the current directory with CRLF line endings. Without this, the collection settings have no effect.

Today the main dialog opens the learning settings and selects a learning method from learningDlg->dataCollection(), but nothing turns the game's frames into saved data. Starting a game from the dialog calls startGame, and finishGame only goes on to best-score tables and the high-score dialog. So a player with a collection state such as 1035, coordinates on and a 100 ms averaging time ends a game and finds no new stats or info files in the working directory.

I'm giving the dialog a DataCollection member and a DataCollectionFeed that listens to game events alongside the other listeners. It begins on startGameFromDialog, using the current collection settings, and finishes in finishGame. Because the questionnaire comes later, the feed gets GameReport::unansweredQuestionnaire() at that point, so the pain and stiffness answers read "n/a". I'm hooking in at these two dialog points instead of putting file writing inside the game loop, so all writing stays in one place the dialog owns. stopWorkerThreads has to call dataCollection.shutdown() so pending writes don't outlive the window. At startup, DataCollection::recoverJournals on the current directory probably rescues files left by an interrupted session.

The test enables saving at difficulty 0, plays for about 450 ms, then ends with a score and answers the name prompt. It waits for the high-score dialog before counting files. It compares directory listings before and after, so existing files don't count, and expects exactly two new ones. The stats file must have at least three lines split on '\n', ten space-separated fields on the first, and a trailing '\r'. The info file must start with the column header, contain the CRLF-separated "n/a" questionnaire lines and "level: 0, difficulty: 0", and hold a coordinates line matched by a regex.